Float-ball changes (turning the ball on or off, and reading, checking and storing its state in the configuration file) run on the launch thread today, so they probably queue behind whatever that thread is busy with, and shutting that thread down is also what stops them. Ball changes should run on a thread of their own. The float-ball tests must then wait for that work rather than for launches, tear down cleanly after it, and leave ball changes running after the shut-down test so that the tests which follow still behave as after a normal start-up.

Today the fixture's teardown clears the queue, waits for launches to go idle and then checks for no violations and zero live script contexts. `runBallChanges` in `FloatStatTest` calls `doWork` and then `waitForLaunchesIdle` until nothing is queued, then calls `doWork` once more to take the switch decided last. Its comment says the changes are stored "on the launch thread". The test where the main thread never waits on the configuration file also waits on launches after each hand-on. All of this assumes ball work and launch work share one thread.

Once ball changes get their own thread, an idle launch thread no longer means the ball's reads and writes are finished. Those waits would then race with the ball thread, and the assertions on `floatBallEnabled` or the stored file text could fail at random. So every place that really waits for ball work should call `waitForBallChangesIdle`. Teardown needs both waits, since launches and ball changes can each still hold work or script contexts. In the last case loop of the main-thread test I also keep both waits after `letGo`, because what is held there might sit on either thread. Where only ball work is pending, as in `runBallChanges` and the hand-on case, I replace the launch wait rather than add to it. I also fix the comments so they speak of the ball's thread.

The shut-down test is the awkward one. `shutdown` stops the ball thread as well, and the test already brings launches back with `startLaunches`. But nothing restarts ball changes, so later tests in the same process would find them gone. I would rather not make `startLaunches` quietly restart ball state too, because keeping the two separate is the point of the change. So at the end of that test I call `startBallState(*state)`, wait for ball changes to go idle, and then `takeBallSwitch()` to take the switch that start-up decides. That leaves the state as a fresh start-up would. Before that, the test must still wait on the ball thread, not on launches, after the held read is let go. Only then do I check that `floatBall` is null and that the config file still reads `{"tools":[1]}`.

The tests should pin down three things. First, no ball change is observed half-done when an assertion runs. Second, teardown finds no live script contexts and no violations with the ball thread counted. Third, the tests after the shut-down case still see working ball changes.